When an edit control's right-click menu is shown inside a skinned form, the form's frame is never told that a menu opened or closed. That differs from the frame's own menus, so anything driven by the frame's menu-open state or its open/close notifications misbehaves. The edit's context menu should report opening and closing like any other frame menu. If it is shown again while already open, the frame should first hear that the old one closed.

Right now EditContextMenu::Show builds the menu, looks up the engine with TbsSkinMenu::Of and calls PopupAt directly. It relies on the popup closing whatever was shown before, and it keeps the old items alive until the new menu is stored. That path skips the frame notification used by frame menus, so TbsSkinForm never emits OnSkinMenuOpen or OnSkinMenuClose and SkinMenuOpen() stays false. To fix it, I first close the visible menu with CloseMenus when the engine is already showing one, so the frame hears the first menu close before the second opens. Then I call FrameMenuOpening before PopupAt. I could let PopupAt replace the menu silently, but then the frame's open and close counts would not match. If PopupAt fails to make anything visible, I call CloseMenus afterwards, so an open that was announced is always closed and the form does not stay marked as having a menu open. The old items must still be released only after the new menu is in place.

The test belongs with the other skin form menu tests. It creates a child widget in the client area, shows the context menu twice, and checks after the second show that the frame saw two opens and one close. It then sends Escape to the front popup and checks that SkinMenuOpen() is false and there are two closes.